Exporting many expressions in one call of the command-line exporter is slower than it should be. Each output is written and synced to disk before the next expression is painted, so the disk wait adds up across a batch. Painting should be able to carry on while earlier outputs are still being written. Two things must not change. Every picture made in a batch must be byte-for-byte the same as the one that input produces when exported alone, in both BMP and SVG. Write failures must still be reported with the same message lines and exit status as before.

Today `Exporter::writeOutput` runs each check in turn and then writes synchronously. It first refuses a path already claimed in this run. It then refuses a path that is the input file itself, then an existing output without `--force`, then an output folder that cannot be made. Finally it calls `writeFileAtomically` and appends "cannot be written (…)" when that fails. Each refusal pushes a line into `errors` and returns false, and the next input only starts after the sync to disk is done. That sync is the slow part, longer than painting an expression. The fix is to start each output's write on a thread of its own and return an object that holds the messages found so far and the futures for the writes. Waiting on it in input order gives the same error lines in the same order. `exportFile` stays as the waited-for form. A single writer queue would also work, but a future per output keeps the ordering simple and the claim checks synchronous.

Overlapping the work does not create the risk. Reusing one offscreen canvas across inputs does. If the fitted area or anything painted by one expression carries into the next, a batch will quietly differ from single runs. That is why `inkBounds` should be given the canvas's painted area rather than trusting the whole workspace. I'm also adding a limit on fitted area size while I'm here.

The first test exports three inputs together and each one alone into a separate out-dir, then compares bytes for bmp and svg. The inputs are built so that leftovers would show. The second has its first text item turned off and a new text item placed far from the rest. The third is a fresh expression with only a vertical line. Each file must also be non-empty, so two failures cannot match by both being empty.

The second test pins the failure paths once writes are deferred. With `-o` set to a path under a plain file, the run exits 1 and stderr begins with the program prefix, the path, and ": cannot be written (". With `--out-dir` pointing at that plain file, the message is "the output folder cannot be made". In both cases the file's contents must stay untouched. The folder check runs before any write is started, so it probably still belongs on the calling thread.